Each benchmark program carries its own private copy of the same timing and shell helpers: timing a piece of work, best-of-three, running a command and checking its exit status, and checking that a program exists. These copies can drift apart. The benchmarks should share one definition, so a fix or change to how timing or command checks work applies everywhere.

This archive-listing benchmark defines `Seconds`, `Best` (best of three runs on a steady clock), `Run` (system() plus a WIFEXITED/WEXITSTATUS check) and `Have` (a `command -v` probe) in its anonymous namespace. The icons benchmark has near-identical copies, minus `Have`, and calls `Run("command -v wrestool >/dev/null")` directly. I plan to move these helpers into a shared header, bench/BenchTiming.h, under `zenolt::bench`. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names and stay the same. In this file that means dropping the local definitions and the includes only they needed: `sys/wait.h`, `chrono` and `functional`. `Quote` is specific to this file and stays here.

The shared versions have to behave exactly like the old ones. That means three runs with the minimum taken, and `Run` succeeding only on a clean exit status of zero, so the numbers stay comparable to earlier runs. The icons benchmark should switch to `Have("wrestool")`. The build setup probably needs a look so both benchmark targets can find the new header. The real check is that both benchmarks compile and print the same kinds of results as before.